Duplicate counting for points, edges and triangles always puts every key into a search tree of (key, occurrences) pairs. On large meshes that is slow and heavy on memory. When the keys can be read as small integer tuples, we want a faster count that gives the same member and class sums. When a key holds a NaN, counting should still fall back to the tree.

Today CountDuplicates hands every key to CountDuplicatesInTree, which builds a tree over all items. Many of the keys are really tuples of small integers. Topological edges and triangles are sorted index pairs or triples. Geometrical keys can become tuples of point ranks, because the segment and corner-set orders are lexicographic on points, so swapping each point for its rank keeps the order and the classes. Counting runs of equal tuples gives the same members and classes without the tree. The one case where ranking breaks down is a NaN coordinate, because the order stops being a strict weak one.

I'll add a generic wrapper that takes a caller-supplied tupleCount callback and maps its SortedRunsOutcome. On Counted it stores members and classes and returns 0. On OutOfMemory it returns codes.createFailed. On HasNaN it falls through to the tree path. For zero items it goes straight to the tree path, so the tree's own empty-input result is kept. The callers in the point, edge and triangle files switch over to it. Tests should pin down that sums match the tree path on random meshes and that a NaN point still gets counted by the tree. They should also cover out-of-range ends and corners, which are skipped, and an empty input.